The status file's JSON layout is spelled out twice: once in the encoder and again in the decoder. Each field's key, and whether it is left out when empty, has to be kept in step by hand in two places, and the nested resend records repeat the same pattern. Adding or renaming a field means editing both sides, and a slip on either side only shows up when a file fails to round-trip. I want each field declared once and that one declaration used for both reading and writing. The encoded output and the accepted input must stay exactly as they are today.

Today `Status::Encode` builds the object by hand with `Field` and `FieldWhenNotEmpty` calls. `decode` walks a `JsonObjectReader` with one `Read` per key and ends with `Finish`. Interval is written with `DurationNanos`. On reading it goes into a local `int64_t` and is converted to `base::Duration` at the end. Resends are written as an object keyed by stem through `writeResend`, and read back through `readResend` inside a lambda. Every key string therefore appears twice, and the "omit when empty" choice lives only on the writing side. Config, the queue journal entries and the update state all use the same pair-of-functions pattern. They are moving together to a shared field table from a common header, so status should use it as well rather than stay the odd one out.

My plan is a static table per record type. It lists, in order, each key with either a member pointer plus an omit policy, or a custom write/read pair for the fields that don't fit. A single `Write` and `Read` on that table replace the hand-written bodies. I prefer this over keeping the two functions and merely sharing key constants. That would still leave the write order, the omit rules and the set of fields free to drift between the two sides. With one table, the order in the table is the output order, so I have to list the entries in exactly the order `Encode` uses today.

Two fields need custom handlers. Interval keeps its nanosecond form: the writer emits `DurationNanos`, and the reader parses an `int64_t` and stores `base::Duration(nanos)`. There is one subtle difference. The old code always assigned the interval, using zero when the key was missing. The new reader only assigns when the key is present. For a freshly constructed `Status` this is probably the same thing, but I'll check how `decode` is called. Resends stay an object keyed by stem. They are skipped entirely when the map is empty. Each value goes through the `Resend` table: "result" and "at" always written, "ids" omitted when empty. `std::map` still gives byte order of the stems, and I'll keep that comment. On reading, a non-object for "resends" still fails through `GetMembers`.

The mapping from old calls to table entries is mechanical. Fields written with `Field` get no omit policy, and fields written with `FieldWhenNotEmpty` get `JsonOmit::kEmpty`. So at, dir and pid are always present, and state, scanError, version, arriving, signIn, signInToken and waiting are dropped when empty. Things I still need to confirm in the shared table's `Read`: whether it reports errors the way `JsonObjectReader::Finish` did, how it treats keys it doesn't know, and whether it skips null values for custom readers unless they opt in. Config's duration entries pass `seesNull`, which suggests null is skipped by default. That matches the old `Read` behaviour for interval and resends.

The includes shrink to the single fields header, which presumably pulls in the reader and writer it builds on. `decode` reduces to parsing and one table `Read`, and `Encode` to a writer plus one table `Write`. The file name constant and the rest of the file stay as they are.

Tests should pin down byte-identical output for a fully populated `Status` and for a minimal one, compared against the current encoding. They should cover key order, empty resends leaving no "resends" key, interval as a bare nanosecond integer, and ids left out of a resend when empty. A round trip through `Encode` and `decode` should restore every field, including several resends in stem order. A "resends" value that isn't an object, or a wrongly typed field, should still make `decode` fail.